The lookup functions read their table or line argument with their own copy of the "must be a reference" check, which can drift from how other functions validate a range argument. The same checks and errors should apply everywhere a range is expected, while lookups still refuse references that span several sheets.

Today TableArgument takes a.value(i), fails with the value's own error if it is an error, fails with ErrorValue::Value if it is not a Range, and refuses a range whose firstSheet differs from lastSheet by throwing FormulaRefused with FormulaFault::AcrossSheets. The first two checks are generic "give me a range" handling that RangeArgument probably already does. Keeping a private copy means any later change to that handling would silently skip lookups. So I'm delegating to RangeArgument and keeping only the lookup-specific rule, the single-sheet check, here. I'll add a short comment saying what the helper is for.

I still need to confirm that RangeArgument raises the same errors for error values and non-range values. Otherwise lookup results would change. Tests should check four cases for a lookup's table argument: an error passed through unchanged, a plain number giving a value error, a 3-D reference being refused as across-sheets, and a normal one-sheet range working as before.